When one row of a sweep looks odd, I want to re-run just that run from the command line with zemba-run and get back the same row the sweep wrote. That means the same end, delivered count, steps, loads per minute, share of the bound and break count. Only then can I lay the single run beside the sweep's output and trust that they agree. Today a lone run cannot produce a sweep row. It would have to recompute those figures its own way, and the two could drift apart.

Today RunSweepMove does everything inline. It builds the scenario and keeps local references to the chain and the sink and a copy of the initial stock. It makes a TBreakCounter, which lives in the anonymous namespace, and feeds it from the step callback. After the loop it fills a TSweepOutcome field by field. Steps are maxSteps when the end is Running, and the loop's last handover step otherwise. perMinute comes from LoadsPerMinute. boundShare is perMinute over BoundPerMinute of the layout, or 0 when the bound is not positive. None of that is reachable from outside this function. The headless runner drives its own loop with its own afterStep callback, so it cannot call RunSweepMove and has no way to produce the same row.

I want the row logic in one place that both callers share. I'll pull it into a small watcher, TSweepRowWatcher. It takes the scenario, has Observe() to call once per step and Outcome(end, maxSteps) to build the row afterwards. The break counter becomes a nested private class held through a unique_ptr. That way the header need not expose its definition, and the destructor has to be defaulted here, where the type is complete. StepsBetweenStopChecks stays in the anonymous namespace. I prefer this to having the headless runner call RunSweepMove: that function owns its own TZOManager and scenario, and it checks the stop flag. The runner needs its own scenario so traces, plots and windows can watch the same loop.

Outcome reads the sink, trail, chain and loop from the scenario when it is called, not at construction, so it must only be called after the run ends. It relies on GetLastHandoverStep being meaningful whenever the end is not Running. The stop behaviour in RunSweepMove stays the same: Observe is still called on every step before the stop check, and a stopped run still returns nullopt. The caller must pass the same maxSteps the loop ran with. The headless runner passes its limit, and it only prints the row when --steps was not given, since the limit then differs from the plan's. The header declaring the watcher still needs a look to make sure it forward-declares TBreakCounter and includes what the unique_ptr member needs.

A test should run a plan's run both through RunSweepMove and through zemba-run with --run, and check that the CSV rows match exactly, including breaks and boundShare. It should cover a run that hits the step limit, which ends Running and uses maxSteps for steps. It should also cover a run with a zero bound, where boundShare is 0.